The picture loaders read files in two different ways. Some read straight from a std::FILE, piece by piece: the BMP loader checks the header, measures the stream, reads a prelude, and only then reads the rest. Others read the whole stream into memory with a cap that each loader sets for itself; the GIF reader allows 256 MiB. Every decoder should instead work on a byte span. A file on disk should be read into memory in one piece, once, under one shared length cap based on the largest legitimate picture. Each loader should then decode the same bytes, whether they came from disk or from a fuzz buffer.

Today the file helper offers OpenForReading, StreamLength, ReadExactly and ReadRest over std::FILE. LoadBmpStream reads the 14-byte file header itself and checks the signature. It gets the length with StreamLength, reads a prelude of up to an info header, and calls DeclaredBlockBytes before committing memory. GifReader::Parse opens the file and hands it to ParseStream, which calls ReadRest with its own kMaxFileBytes of 256 MiB. So each format keeps its own limit and its own FILE code path. The fuzz targets probably depend on fmemopen just to reach that path.

I'll replace the stream API with ReadWholeFile(path, maxBytes, block). It opens the file, seeks to the end, and takes ftell. It refuses a length that is zero or less, or larger than maxBytes. Then it seeks back and reads everything into a MemoryBlock. block changes only on full success. The FileCloser moves into an anonymous namespace because nothing outside needs it. On top of that, LoadPictureFile takes a PictureReader that works on a byte span. It calls image.Release() and returns 0 when the read fails. Otherwise it hands back whatever the reader returns. The shared cap kMaxPictureFileBytes is kMaxImagePixels * 4 plus 16 MiB, which matches the BMP block bound. I'm choosing this over keeping the stream helpers because decoders that work on spans need no special path for fuzzing. The BMP code's careful two-stage read then only saves memory, and the cap already bounds that.

Other pieces have to change too. The BMP loader becomes LoadBmpBytes. GifReader::Parse goes straight through ReadWholeFile. The private Le16 and Le32 helpers are swapped for the shared ReadLe16 and ReadLe32, and the stride arithmetic for RowStride. Callers of the GIF and BMP stream loaders still need a look. Tests should check that an empty file fails, a file one byte over the cap fails and leaves block untouched, and a missing path gives 0 and an empty image.